The maintenance dialog's public methods mix naming styles. Some, such as ClearRange, ClearSenders, BackupAll and RestoreAll, start with a capital letter, while accessors like fromDate and most methods in the neighbouring dialogs use lower camel case. Call sites read unevenly, and anyone writing tests or wiring buttons has to remember which style each method uses. The range-clearing, sender-clearing, backup and restore actions should follow the lower-camel-case convention that the codebase is moving toward. Their behaviour must not change: the prompts, messages, confirmations and database effects stay exactly as they are.

MaintenanceDialog builds its pages in the constructor. It passes member-function pointers to a small button helper: ClearRange for the date span, ClearAllBills for the full wipe, BackupAll and RestoreAll on the backup tab. The contacts table pairs group and text strings with ClearSenders and ClearReceivers. Each clearing method sends a question and a lambda through Clear, which asks, runs the lambda and then calls ShowInfo. BackupAll and RestoreAll work with DataMaintenance::BackupFolder through Seam. None of that logic needs to move. What bothers me is the naming: these methods are capitalised, while fromDate and the accessors beside them are not. The same sweep is already reaching BatchPrintDialog and TemplateDesigner, where methods like updateStatus, showColumns and buildLayout are getting the lower-case form.

I'm renaming ClearRange to clearRange, ClearSenders to clearSenders, BackupAll to backupAll and RestoreAll to restoreAll. ClearAllBills, ClearReceivers, Initialize, Clear, ShowInfo and Restored stay as they are for this step. I'd rather move a few names cleanly and keep every caller compiling than touch the whole class at once and risk missing a reference. The untouched ones can follow in a later pass.

I could keep the old names as thin forwarding wrappers so outside callers go on working. I don't want that. The class is small, the callers are the constructor, the header and the tests, and two names for one action would undo the point of tidying. A straight rename is simpler, and the compiler will report any use I miss.

The references that matter are all member-function pointers. There are three button calls in the constructor, plus the ClearSenders entry in the contacts array, whose run field has type void (MaintenanceDialog::*)(). Both keep their types, so only the spelling changes. The definitions in the implementation and the declarations in the header have to change together. I also want to search for any string-based reference, such as an old SIGNAL/SLOT macro, invokeMethod by name, or an objectName lookup built from the method name, because those would fail at runtime, not at compile time. The header lists these as plain public methods, not slots, so there is probably nothing of that kind, but it's worth the search. Menu actions in the main window that open the dialog probably only construct it and read Restored, which keeps its name, but I should confirm that too.

The tests call these methods directly. The range-clearing test calls the dialog twice, first with a declined confirmation and then with an accepted one, so it has to use clearRange. The restore test in the same suite touches main-window methods that are being lowered in the same sweep, loadTemplateList and curPFObj, so those call sites must move with their own renames or the test file won't build.

For verification I'm relying on the existing tests, since behaviour shouldn't change at all. The range test should still leave the bill count at three after a refusal. After acceptance it should still record the question text starting with 确认|确定清空当前日期时间段的单据历史吗 and the message 清除成功. The restore test should still end with 恢复成功 and the template count one lower. If those pass unchanged, the rename is behaviour-neutral.